Games cannot be replayed or checked afterwards. A played game should be recorded as it goes, with every flag the player sets or removes tied to how far the simulation had run and periodic checksums of the world. That way a game can be saved, played back headless and compared, to catch nondeterminism or rule changes.

Today PlayScreen::advance calls world_.update(elapsedMs) directly in two places: once while the end delay runs after the game has finished, and once in normal play. Nothing counts those updates, and no subclass learns that one happened. A recorder needs both. Each input has to be stamped with the number of updates played so far, and a checkpoint has to be taken after every update, every hundredth one. Time in milliseconds won't do as the key, because a replay is driven by updates, not by wall clock or speed.

I'll send both call sites through one private updateWorld. It updates the world, increments worldUpdates_, and calls a virtual onWorldUpdated hook that does nothing by default. worldUpdates() is a protected accessor. That keeps the counter in one place, so the end-delay updates count too; the final checksum needs them. GameScreen overrides the hook and stamps its flag events with worldUpdates(). A test should pin down that the counter rises once per world update, including during the end delay.